The poll tick reads input reports only once per tick. When a board queues more reports than one read holds, the lamps show an old button state and fall further behind. Each tick should show the newest state, and a board that keeps sending must not stall it.

Today `PollDevice` makes a single `ReadInputReports` call of `kReadRequestLength` bytes. It shows whatever `newestButtonBytes` finds in that buffer, which is only the newest report in that read. Reads come oldest first, so a backlog larger than one read means the tick paints stale bytes, and the rest waits for later ticks. A larger buffer is not the way out: the read length stays tied to `kReadRequestLength`. Instead I will move the reading into a private `takeReports()` that keeps reading and remembers only the newest bytes. It stops when a read leaves room for another report (`count + slot <= kReadRequestLength`), when nothing is queued, or after `kMaxReadsPerTick` reads, so a board sending faster than we read cannot keep the tick busy. It then calls `showButtonBytes` at most once.

There are edge cases. A slot of zero must end the loop rather than spin. A failure after some good reads must still return Failed, so `loseBoard` runs. An empty queue is not a loss. The caller now only looks at the returned `ReadOutcome`. Tests should cover three things: a backlog spanning several reads shows the newest byte; a failure mid-loop loses the board; and the read cap holds against a board that never runs dry.